The autostart page and the managers behind it each track their registry backup by a bare file name and keep its description file current by hand. That bookkeeping should live in one place, so that one backup covers a whole visit to the page and its description always matches what was saved.

Today, once `Start_or_continue_Backup` succeeds, the form copies `ST->RegistryBackupFile` into its own `backupfile`. After a delete or a command-line edit it calls `Backup_UpdateInfo` on that name itself. The managers now own a backup session object through `Backup`, and `RegistryBackupFile` becomes a read-only accessor derived from that session. The copy into `backupfile` therefore has nothing left to do, so I drop it. After a delete or edit I let the session flush itself. I don't want to call `Backup_UpdateInfo(ST->RegistryBackupFile())` beside it, because the session keeps the description's state and an outside update could drift from it.

`Flush` goes through the pointer. The edit handler returns early when `Start_or_continue_Backup` fails, but the delete handler still needs a look to confirm that `Backup` cannot be null by the time `Flush` runs. `Delete_Selected` already flushes when something was backed up, so the form's extra flush is probably redundant but harmless. Any other use of `backupfile` in the form also needs checking. The tests should pin down three things: importing the backup restores deleted and edited values, there is a single backup per visit, and its info file names module "ST".